The run command cannot make cases for a text that has no labels: `--classes` is required, so anyone who wants a test set to classify must invent a classes file. It should be optional. Without it, every case's class should be the missing value. Users should also be able to pass `--ids` to tag each case with the text's path and sentence number, and `--class-values` to fix which class values the header and names file declare, in a chosen order.

Right now `Generate` rejects the run unless `--text`, `--classes` and `--output` are all set, and its usage message says so. In the pipeline, `RequireNames` insists on a classes file whenever there is no extract. That makes an unlabelled text impossible to process. So I'm dropping `classes_path` from the required check and changing the message to name only `--text` and `--output`. The `--classes` help text should also say that leaving it out gives every case the missing class. The pipeline side follows the same idea: `FilesOf` and `PairClasses` take classes from the extract or the classes file when one is given, and otherwise leave the classes empty.

The two new options live in `RunOptions`, and `Choose` parses them, so here I only copy `options.run.ids` and `choices.class_values` into the settings. `Choose` already checks that `--ids` is used only with arff or csv and turns a bad `--class-values` list into a usage error. The pipeline checks the ids/format pairing again for callers that don't go through the CLI. Declared values matter for an unlabelled ARFF, because without them the header declares no class values and Weka would refuse the file as a test set. Tests should cover several things. An unlabelled ARFF with ids and values 0,1 should write `?` classes. With no declared values, that run should warn and suggest `--class-values 0,1`. A class outside the declared set should fail and name its sentence. The default class order is now ascending, so the tests that expected it to follow the cases need updating.